The effective depth of EM conductivity readings is declared among the data-panel axis scaling code. That makes model-side code and the session hooks depend on a graphics header for a physical quantity. It should sit with the model code, not the panel axis code, and graphics should not hand it over as a hook.

Today EFFDEPTH is declared in graphics/data_scale.h next to the x-axis routines. Several places include that header only to reach it. This session test file is one: it checks that start-up sets h.EFFDEPTH to &EFFDEPTH, and both places that install the hooks assign h.EFFDEPTH. The function is physics. It gives the depth where the cumulative response falls to 1/e for a vertical or horizontal dipole, with MISSING for readings that have no depth. So I am moving it to model/effective_depth.h. Model code can then call it directly, and it no longer needs to be passed down through the hooks struct.

Most likely the hook field goes away. In this file that means dropping the h.EFFDEPTH check and the data_scale include, which nothing else here needs any more. The EffDepth tests move out of the axis-range test file, probably to a model test. EFFDEPTHS still needs its "no depth" value to equal MISSING, so I add a static_assert that NODEPTH == MISSING.